Glyphmason now keeps the player's game records in GlyphmasonRecords.ini, a file next to Glyphmason.ini in the game folder. When a new version is installed over an old one, that file must survive the way the options file does. A records file that comes with the download must not replace the player's own.

Today the installer copies the downloaded game folder over the installed one with CopyDeleteDirectory. That function takes one file name that it leaves alone, and the install path passes Glyphmason.ini there, so the player's options stay while every other file is replaced. The new records file would therefore be overwritten, or deleted, by any update, and the player would lose every record table. The call should take a list of names to keep, and the install step should pass both Glyphmason.ini and GlyphmasonRecords.ini. A special case for the records file alone would mean a second check in the copy code, and the list is the simpler way. The copy test that already exists then just passes a one-item list.

In the install test I set up the case that matters: both the home folder and the download hold a GlyphmasonRecords.ini, each with different text. After the install, the home copy has to read "the player's records", not the trial run's text. The checks that are already there still cover the executable program and the options file.